The Xvfb run test prepares its environment for an X display inline: it drops SDL_VIDEODRIVER, sets DISPLAY, and relaxes LeakSanitizer. Other tests that run the shell on a virtual display need the same setup, so it should be reusable rather than copied into each test.

Right now TheRunCommandOpensAScaledWindowUnderXvfb takes the environment and, by hand, removes SDL_VIDEODRIVER, inserts DISPLAY from display.name(), and sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. The comment explains why: under the sanitizers, the X11 session's own libraries (D-Bus, the GL driver) keep a few blocks alive until exit, and the shell's leaks are already checked by the headless runs. Any new test that drives the shell under Xvfb would need those same three steps and the same reasoning, and copies tend to drift apart. So I am moving the steps into a helper, runOnDisplay(environment, display), which probably belongs in the test fixture or a shared test utility.

The helper has to take the environment by reference so that the later display.answers(environment) check and the launch of the program see the changes. The skip on an empty display.name() stays before the call, so the helper never writes an empty DISPLAY. The ASAN_OPTIONS comment should go into the helper along with the code. This test keeps its current behaviour, and it is the check that proves the helper works. Other tests that set up the display in the same way still need a look so they can use the helper too.